On the study target page, a valley thickness typed as letters (for example "abc") in column 4 of the valley grid goes straight into the working target. Both "再描画" and "保存" currently accept it. "保存" even goes on to ask for a name first. Instead, both commands should refuse a non-numeric thickness. They should switch to the valley tab and show one warning that names the row, its KP and the text typed. Nothing should be computed or saved.

Right now get調整波長情報 returns void. It copies each valley row and sets UserAdjustment with core::uCDblUnset(valleys.text(4, r)), so non-numeric text is probably just treated as unset and the command keeps going. I want a check that runs before anything is read. It walks rows 1 to maxRows of ss調整波長[1]. It skips a trimmed thickness that is empty, because empty legitimately means unset, and it skips one that core::parseNumber accepts. At the first bad cell it selects tab 1 of SSTab_調整波長, makes that cell active, focuses the grid, and shows the warning "厚さの入力は数値で指定して下さい。" followed by the row, the KP from column 1 and the data. Then it returns false.

get調整波長情報 returns a bool so that its callers can stop. Both call sites still need a look, to make sure they return early on false. For "保存" in particular, the check has to run before the input box asks for a name. I don't want to change uCDblUnset itself, because other callers may depend on its lenient behaviour. The test fills row 2 with "abc", selects tab 0, and clears the target list selection. It then runs each command and checks for exactly one message with the exact text. It also checks that the tab is now 1, that no target was added, that the working target's valley count and M-dash wave values are unchanged, and that no input box was opened.